When a movie button is pressed and the mouse is dragged out and back before the screen repaints, the listener can miss the value returning to what was last drawn. It then keeps the previous value. The listener should hear every change of the value while the mouse is held.

In CMovieButton::mouse the tracking loop sets value from whether `where` is inside `size`. It calls listener->valueChanged only when the value differs from `told` and isDirty() also holds. The "told" guard exists because the loop runs every few milliseconds and the value stays dirty until the next repaint. Without it the listener would be flooded. The isDirty() condition, though, compares against what was last drawn, not what the listener last heard. Suppose the press flips the value, the listener is told, and the pointer leaves before any repaint. The value falls back to firstValue, which equals the drawn value, so isDirty() is false and the listener is never told. It is left holding the flipped value.

The `told` comparison alone already gives "each change once", so I will drop the isDirty() check rather than add more state tied to drawing. I will also rewrite the comment to explain why dirtiness is the wrong signal. A test should press, move out and back within one repaint interval and check that the listener sees each transition exactly once and ends on the final value. The harness parameters for the scripted popup-menu test probably need a look alongside this.